Saving a file over an existing one keeps only its owner, group and permission bits, and drops its ACL and extended attributes. A file saved for the first time stays owned by whoever ran the program rather than the folder's owner. Also, a failed folder sync is reported as a failed save, even though the new file is already in place. Callers need to tell these cases apart.

Today replaceFile takes a QString name and an optional struct stat of the old file. keepOwnerAndMode chowns the temporary file and then fchmods the old permission bits onto it. Nothing else carries over. When there is no old file, nothing is done about ownership. It returns a single bool, so a failing syncFolder after a successful renameat looks the same as a save that never happened, and a caller might wrongly believe the old contents are still there. I want a three-way result: No when the old file is untouched and no temporary file remains, Unsynced when the new file is in place but the folder sync failed, and Yes when everything is on disk.

Copying the ACL and extended attributes needs an open descriptor, not a stat, so I'll pass oldFd and fstat it myself. I'll use -1, or an fstat failure, to mean there is no old file, in which case the temporary file goes to the folder's owner; that is why the folder's stat is needed. keepOwner runs first and copyAttributes after it, since a chown can clear mode bits. If copying fails, I unlink the temporary file and return No. Names become QByteArray, probably because callers now resolve paths to byte names beside a folder descriptor. hasLeftovers and removeLeftovers follow, with leftoversOf decoding the name for its regex.

Tests should pin down:
- Unsynced versus No.
- Preserved ACL and xattrs.
- Folder ownership for a new file where chown is allowed.
- No temporary file left after any failure.